Postponing an entry moves its date in the store even when the data file cannot be written. The change then waits unsaved, and the screen shows what the file does not hold. A failed write should leave the line where it was and report the error. A write that succeeds with a side problem should be reported too, as a warning.

Today PostponeResult says that when the data file cannot be written, the change stays in the store and only the error comes back. The list then disagrees with the file until some later save works. Completing entries and deleting past entries are moving to the opposite rule: if the file cannot take the change, nothing changes. They go through CommitStore, which puts the store back when the save fails and can also pass back a warning. Postpone should follow the same rule, so one wording holds for every edit.

I'm adding a warning field next to error, both UTF-8. I'm also restating the fields: changed means moved and saved, and error means nothing changed. The header comment has to say that a failed write leaves the line in place. The implementation should build the move as an edit, commit it, and restore the store if that fails. Showing the warning is probably the caller's job and still needs a look. A test should pin down three things. A failed write leaves the line unmoved with changed false. A success sets index. A warning arrives alongside changed true.